A MIDI program change currently recalls the stored preset directly on the MIDI thread. That thread can be a real-time one, for example with JACK MIDI. The recall replaces parameter texts and marks the document modified. That work allocates and runs listeners, so it does not belong there. The MIDI thread should only note the request. The actual recall should happen on the window's thread, or on the playing thread when there is no window.

Today a program change ends in recallStoredPreset on whatever thread dispatches MIDI. recallPreset even carries a comment that it runs on the MIDI thread and drops a recall that collides with a slot change. The recall replaces texts such as the name parameter, and notifyModified calls the document's listener. On a real-time thread that means allocation and arbitrary callbacks. My plan is for each contraption to store the requested slot in an atomic and for the factory to set an atomic flag. Neither step allocates or locks. Each tick, the factory exchanges the flag and asks every contraption to carry out its pending request. The tick comes from MeterAndClockTick in the window, or from VTPlayCommand's 20 ms loop when there is no window. I walk contraptions_ by index rather than with an iterator, because a recall marks the document and the listeners it runs might change the list. The store overwrites the one atomic, so only the last request per contraption survives, which is fine for program changes.

The existing program-change tests need a helper that dispatches and then ticks. Their fixture should give every slot a distinct name, so a recall visibly replaces a text. A new test should dispatch from a separate thread under AudioThreadGuard. It should check that nothing allocates or frees and that the document is not marked until the tick. It should then check that the tick recalls the slot and marks the document exactly once.